Each dialog that works inside a competition transaction (create printouts, print, range layout) repeats the same open, fill, exec, commit-or-rollback, delete and rethrow sequence by hand. The create-printouts dialog should keep exactly its current behaviour, including the commit-or-rollback decision and cleanup on failure, without keeping its own copy of that boilerplate.

Today ShowCreatePrintouts lazily creates frmCreatePrints and commits any pending competition transaction with EndCompetitionTransaction(true). It then fills the individual and team lists and runs exec. Afterwards it ends the transaction, committing only if the result is QDialog::Accepted. The dialog is deleted even when that last step throws, so the next opening starts afresh, and the first captured exception is rethrown. The range-layout and print dialogs carry nearly identical copies, which differ only in the fill calls and in always committing. So I am pulling this into a shared template in CompetitionDialog.h, ShowInCompetitionTransaction. It takes the form pointer by reference, a fill callback and a predicate that maps the exec result to commit or rollback. A predicate fits better than a bool flag because the print and range dialogs ignore the result entirely.

The helper must keep the ordering. The pending transaction is committed before filling, the ending step still runs when filling or exec throws, and the pointer is reset to nullptr before rethrowing. A test should pin down that Accepted commits and Rejected rolls back. It should also check that an exception thrown while filling still ends the transaction, deletes the form and is rethrown, with an earlier failure winning over a later one.